Fuzz runs write their generated input to fixed file names in the system's temporary folder. When two fuzz runs go side by side on one machine, such as a developer's run and a CI run, each can overwrite the other's input mid-check. Each process needs scratch files of its own.

Today `convert` stores the table in a function-local static path built from `std::filesystem::temp_directory_path()` and the fixed name "vellumbrook-ticks-fuzz-table.csv". Two other fuzz entry points do the same with their own fixed names. Every process on the machine therefore shares one file. Between one run's write and its read-back, another run can replace the contents, which gives crashes that cannot be reproduced. I plan to add one helper in check.hpp, which this header has to include now. It keeps the "vellumbrook-" prefix but inserts a per-process token taken once from `std::random_device` and held in a static. All three call sites switch to it.

I choose a random token over the process id because it needs no platform-specific call, and a collision between two live runs is very unlikely. The path stays static, so the file is reused across iterations, as it is today. Nothing deletes these files, so old ones probably build up in the temporary folder, the same as before. A test should check two things. Within one process, repeated calls with the same name give the same path. Different names in that process give different paths.